The project-panel and logger-options test file has grown verbose in ways that hide what each test checks. The discovered-device list is built and then copied into a second list just to be shown. Related counts are asserted one at a time. The device's fields are glued into one formatted string, so an empty field shows up only as a double space. The same "INFORMATION" title is repeated in every info message, and refusal checks are spread over several lines. I want the file tightened so each assertion reads directly and fails clearly, with no change in what is covered.

Today `m_available` is a `std::vector<std::unique_ptr<AvailableDevice>>`. Because `setAvailDeviceList` takes a `QList<AvailableDevice *>`, `showDiscovered` copies raw pointers into a temporary list on every call. It is simpler to keep `m_available` as a `QList<AvailableDevice *>` and hand it over directly. Then `discover` appends a `new AvailableDevice{...}`, and `cleanup` frees the devices with `qDeleteAll` before clearing the list. The order in `cleanup` matters. `m_panel.reset()` has to run before the devices are deleted, because the panel probably keeps those pointers and might touch them while it is torn down. Once that change is in, `<vector>` is no longer used and its include can go.

`editableRanges` counts enabled spin boxes with a hand-written loop. `std::count_if` over `RANGES` says the same thing in one expression. `int(...)` narrows its result back to the return type. I still need to check that `<algorithm>` is reachable. It probably comes in through the Qt headers, but if not I will include it explicitly.

Many messages are `says("INFORMATION", ...)`. A small static companion that fixes the title lets those assertions fit on one line and puts the message text up front. `says` stays for the ERROR cases.

For the two refusal checks, the tests store the returned `QPointer` in a local, compare the messages, and only then verify that the pointer is null. Checking `manual(...).isNull()` inline is shorter. It does move the null check to before `takeMessages()` runs. So I have to confirm that a refused `ConfiguredDevice` is destroyed synchronously inside `manual`, not through `deleteLater`. If it relies on event processing, the inline check would fail even though the behaviour is fine. The capacity test has a second issue: it checks the counts of list 0 and list -1 separately. Comparing `QList<int>{16, 49}` in one go reports both numbers when either one is wrong, which makes a failure easier to read.

The options test builds one string with a chain of `arg` calls and compares it against "Chiller Chiller /dev/ttyACM0 0  4 kPa". The double space there stands for an empty `ch1Custom`, which is easy to misread and easy to break by accident. A `QStringList` of the seven fields, with `QString::number` for the two unit codes, makes the empty custom unit an explicit `""` and shows which field differs when the check fails. The expected values stay the same: "Chiller", "Chiller", "/dev/ttyACM0", "0", empty, "4", "kPa". The comment above `enter` only restates the function's name and signature, so I can drop it. The comments that explain the timing of messages and the dot that moves focus carry real information and stay.

None of this should change what is covered. The refactored tests need to keep pinning down the same things as before. That means the capacity limits of 16 and 49 with the `FULL` message on every overflow path, the duplicate-MAC error, and the info texts for a missing name, a missing MAC, a partial MAC and a missing port. It also means the message's 5000 ms lifetime timer and the committed limits of -25.5, -5, 80 and 120.25. What I verify afterwards is that the suite passes as it did and that cleanup leaks nothing and touches no freed device.